The fake modem used in the modem-line tests cannot feed the driver arbitrary bytes, such as far-end data while on line, and cannot say when a given command arrived. Tests of escape guard timing and data-mode handling need both. The fake should offer them.

Today the ModemPeer header exposes Commands(), which lists command lines in order but gives no timing. It also offers Ring and RemoteHangUp, which only produce result codes. A test that checks the driver waits its guard time before "+++", or that something happens a set time after a given point, cannot measure when a command landed. A test also cannot push raw bytes at the driver, so data-mode reads and result codes split across reads go untested. I will record a steady_clock timestamp next to each command in HandleLine, kept under the same mutex. A lookup will return the first command at or after `from` that starts with a prefix, and nullopt when none matches.

For injecting bytes, I won't add another scripted reply. I will write the bytes directly and suspend the trickle behaviour for that write only, then restore it. Tests should pin down the guard interval before the escape and the handling of data bytes arriving while on line.